While scanning the document part for block boundaries, the parser does not learn how many text runs the document holds. Text extraction therefore cannot size its model up front and has to grow it as it goes. We want that count gathered during the boundary scan that already reads every byte, with no second pass over the part.

Right now TagChain::scan walks every occurrence of the chain's anchor byte between `from` and the whole-read end, and calls hitsAt for each. ScanBlockBoundaries runs it window by window over the paragraph and table tags. Each text run closes with one "</w:t>", and that tag starts with '<', which is the same anchor byte the block chain uses. So the scan already stops at every place such a tag could begin. Checking a pattern at those anchors and incrementing a counter costs almost nothing. A separate pass, or adding "</w:t>" to the chain as a hit, would cost more: it would produce hits that have to be sorted and then thrown away.

I'm adding a scan overload that takes a TagPattern and a count reference. The old signature forwards to it with an empty pattern, and length zero means no counting, so other callers keep their behaviour. Anchors up to `last + m_span` are checked, past the `last` that hitsAt is given, so the counting does not follow the same window bounds as the hits do. Whether a tag that straddles two windows is counted exactly once still needs checking. The parser resets m_textEndTags before the window loop. A test should check that the count equals the number of "</w:t>" tags in a multi-window document and that hits are unchanged.